The device-information exchange opens the target list file itself to name the signature it reads, so it needs program paths and extra list names. The serial exchange should touch only the link and the target record. The naming should be left to the caller, so the exchange can be tested and reused without files on disk.

Right now read_device_info takes program_path and other_target_lists and passes them to lookup_target_name. That ties the protocol step to the target_list module and to the file system. It also pushes path parameters through every caller: run_stages and the small wrapper that uses only program_path(). I am doing the same split for transfer_image, which will stop loading the hex file itself. I could pass the already-read list in as a data structure. But that would make the exchange know how names are resolved. A callable from signature to name is smaller and keeps the lookup policy with the caller. So I'll declare TargetNamer as a std::function in the header and drop the target_list include here.

Both callers then build a lambda over lookup_target_name. The wrapper's lambda passes only program_path(). run_stages also passes run.other_target_lists. The header probably needs <functional>, which still needs a look. Behaviour stays the same. The namer is called only after the signature answer is not silence, and its result is printed next to the hex signature. A test should pin that down with a stub namer: it is called once with the signature bits, its text appears in the "Target:" line, and it is not called when the signature answer is silence.